Several sources, including this test double for the screen, do not match what the project's configured formatter produces. Long one-line member functions run past the column limit, includes are out of order, and wrapped calls break in hand-picked places. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real changes in reviews and keeps any format check from passing. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits.

In this file, RecordingScreen records each start-up callback under m_mutex. ShowSignature, ShowAvatar, ShowOwnNick, LoadWindows and StartUpDone each push a step name onto m_startUpSteps, and StartUpSteps returns a copy of the list. Several of these are written as single-line functions with two statements inside the braces, and those lines are long. ShowPictures and ShowLatestVersion, next to them, already use the multi-line form. The file is inconsistent, and the formatter would rewrite the long one-liners. I am not changing any logic here. I am only laying each body out one statement per line, the way the formatter wants it.

I leave BusyCount and IdleCount as one-liners. They are much shorter, and the formatter probably keeps them because they fit within the column limit. Splitting them by hand would just be undone on the next run. The goal is for a formatter pass to change nothing, not to impose my own taste. So I apply the same rule across the other files: includes sorted within each block, long argument lists and lambdas passed to calls wrapped, and short if/else bodies joined onto their condition lines. Some of the results look odd, such as the split brace in the sigaction declaration in the plugin test. I accept them, because fighting the tool with manual layout is what produced the drift in the first place.

The risk is an accidental semantic edit slipping in while I reflow code. I need to check that every lock_guard still sits in the same scope before its push_back or return, and that no string literal changes. The step names matter most: signature, avatar, nick, windows, pictures, done, version. The RobotAppTest LifeCycle test compares that exact sequence, so it should still pass unchanged, as should the rest of the suite. A format check run over the whole tree should then report no differences.